When an automatic zoom animation ends, the editor always redraws the whole sheet and restarts the button timer, even if the view never moved, for example when it was already at the target. That full redraw is wasted work. The editor should repaint only when the animation actually moved the zoom or the view.

Today, when TAutoZoom::Step reports that no further step is needed, AutoZoomStep in the form invalidates the whole paper view and starts tmrButtons. The step result says only whether to continue, so the form cannot tell an animation that travelled from one that arrived already at rest. I want the step result to carry whether anything changed since the animation started. That state lives in TAutoZoom: it is cleared in Start and becomes true once any step changes the zoom from aZoom or the scroll from aBefore.Scroll. Comparing only the final step would not work, because the last step of a real motion can be a no-op even though the sheet still needs its one full-quality redraw. The form then redraws on the ending only when the flag is set. Separately, I am dropping the FNicePainting toggling. The new comment says the view only scales the picture it already has while moving.

The test should pin down that once the animation has arrived and stopped, a further Step reports neither Continue nor Moved, and the zoom stays at the wanted value. A repeated call after Stop probably goes through Start-like state again or sees no change, so both flags should be false. It is also worth checking that a real motion reports Moved on its final step, which I should add or confirm elsewhere.